The custom formula built-ins, one backed by a user library and one by a script, are unimplemented stubs that answer "Formula is undefined". Users need them to actually load and run their named custom formulas. Discarding a context's script cache must also properly free the compiled scripts it holds.

Right now FormulaLibraryCustom and FormulaScriptCustom both go through FormulaNotBuilt, so any custom formula reports it is undefined. FreeScriptFormulaCache only calls HashTableClear on the cache before deleting it. Once entries hold real compiled scripts, that would probably leak the script objects. The library loader lives in UserLibraries.h and the scripts in Scripts.h. So the routines should forward to CallDllFormula and CallScriptFormula, and the cache should be emptied with DeleteCompiledScripts, which knows that each payload is a CompiledScript pointer. The file already pulls in dlfcn.h, so the loading side fits here.

Elsewhere, a child context needs to inherit usedCustomFormulas from its parent, and the header comment needs to note this. Tests that build a script cache by hand must store a real CompiledScript pointer as the payload, because the cache owner frees it.

The dispatch test can no longer expect "undefined: %d" for these two ids. With an unknown name such as MyFormula, it should check that the call fails with "The Custom Formula 'MyFormula' is undefined." for the library id and "Unable to locate script for Custom Formula: MyFormula" for the script id.